Exporting a large price list to a spreadsheet can take several seconds, and during that time the app gives no sign that it is working. It looks frozen. A busy indication is wanted while the file is being written, without freezing the cursor if the write fails.

Right now ExportPriceListToSheet asks for a path, calls WritePriceListSheet inside a try block, and returns the path or handles the exception. Nothing tells the user that a long write is in progress. The export code should stay free of GUI cursor handling, so I'll give it an optional std::function<void(bool)> callback. It is called with true just before the write and with false afterwards. PricePage::exportClicked then sets or restores the override wait cursor through QGuiApplication. The cursor only appears after the file dialog closes, because the busy call comes after chooseFile.

The "false" call has to run on every exit path: the normal return and an exception thrown by WritePriceListSheet. Otherwise the wait cursor stays stuck. A small local struct whose destructor makes the call covers both cases inside the try, so I don't need to repeat the call in each catch. An empty callback has to be tolerated, and other callers probably need a look to pass one or rely on a default. A test should check that the callback gets true then false, once each, on both success and a throwing write.